When a watched folder sits on a share whose server refuses change notification, the session polls it instead. If that share stops answering, the Windows reader never learns of it and keeps waiting as though the folder were still there. The loss should be reported once, through the normal completion path, and the reader should then wait for the folder to return. Separately, recovery needs to know that on Windows a folder moved into the tree produces a single record and nothing for its contents, so it must list that folder itself.

Today the Windows ChangeReader learns that the watched root is gone only from its own reads failing. When the server refuses notification, the poller is what actually watches the root, so a dropped share never reaches the reader. I want the poller to pass the error code to the reader. The reader then treats it as its own finding: if it is already gone, or its port is not valid, it does nothing, so the loss is reported only once. Otherwise it calls enterGone with the code and posts the queued packet to the port, the same way any completion arrives. I ignore a failed postQueued, because the next arming posts whatever is pending. The Linux version stays empty, since inotify never refuses notification.

The reader should also say whether it reports a folder's contents when the folder arrives. On Windows it returns kListedHere, meaning one record for the folder and none for what is inside, and Recovery takes that value when it is constructed. The session has to pass the new callback and this value through. The record test should build its Recovery with kListedHere and include moves of folders that arrive with contents.